Some one-line function bodies and long assertion lines in the test support code run past the column limit the rest of the codebase keeps to. Wrap them in the project's usual multi-line style so these files read like the rest of the code and formatter checks stay quiet. Nothing should change in behaviour.

In this helper file, `Fixture` and `LogCapture::Contains` each put their whole body on the signature line. `Fixture` joins `FixtureFolder()`, a slash and the name. `Contains` checks `Text().find(text)` against `npos`. Only the `Contains` line is longer than the limit the surrounding code follows. The other functions here, such as `ProgramFolder` and `Clear`, already open a brace and put the body on its own line. So I give these two the same shape and leave their logic alone. I am not compacting everything else onto single lines instead, because the file's convention clearly runs the other way.

The frame reader test has the same issue: a one-line `FrameAt`, one `EXPECT_EQ` with a long streamed message, and one with a long expected log string. Those get wrapped with continuation indentation too. This is whitespace only, so no new test is needed. The existing tests should simply compile and pass unchanged.